Converting a large selection is slow. Every entity is read with ReadEntity as if it were alone: each point goes through the world-to-user conversion, even when the user system is the world system, and the entity's data list is walked again for each group code looked up. A conversion should read all its entities faster and produce exactly the same lines and texts as before.

Today RunConversion calls ReadEntity once per selected entity. For every point, Place applies the block transform if there is one and then always calls WcsToUcs. Helpers such as ColorOf and RealOr call FindGroup, so the list is walked once for each code asked for. Within one conversion the user system does not change, so asking about it for every point is wasted work. I will add a CEntityReader to the header. It takes the three output arrays and the SHX map once, settles when it is made whether the user system is the world system, and then reads each list with Read. The transform defaults to nullptr, because top-level entities have none. The per-point cost moves into a Placer that skips WcsToUcs when the world flag is set. The lookups move into a single walk that keeps the first buffer for each code, so it matches FindGroup's first-match result. The reader keeps its state behind a pimpl, which keeps Placer and Groups out of the header. It is non-copyable because it holds references.

I keep ReadEntity as it is, since other callers and the tests probably still use it. The world check has to be exact: I probe the origin and the three axes and require no change at all, so a user system that is only nearly the world falls back to converting every point. The header comment should say that the user system must not change while a reader lives. RunConversion scopes the reader in a block around the loop. The test should read frame.dxf, ucs.dxf and block.dxf once with ReadEntity per entity and once through one reader. It should then require exactly equal coordinates, colours, rotations and text boxes, with no tolerance.